The test for boxing a converted map around its atoms no longer fits the conversion code. Atoms now carry a label next to the element, and the box is chosen among cell, atoms or a default rather than by a yes/no switch. The test should build and still check the atoms box with its margin and step.

The conversion code is being reworked. A ForeignAtom gets a Label field, which AtomText uses, falling back to the element when the label is empty. ConvertOptions drops the boolean BoxAroundAtoms for a BoxChoice with Default, Cell and Atoms. ResolvedBox turns Default into Atoms when the map is fully periodic and has atoms, and into Cell otherwise. The BoxAroundAtomsAndAxisAlignedCopies test still builds two atoms as element-plus-position pairs and sets the old boolean, so it will not compile.

The fix is small. Each atom gets an empty label between element and position, so labels play no part here. The test sets Box to BoxChoice::Atoms explicitly rather than relying on Default. With an explicit choice the result does not depend on how ResolvedBox treats this triclinic map, and the test keeps checking the atoms box with margin 2.5 and step 0.5. The rest of the test, including PlaceInScene and its checks, stays as it is. A separate test would be the place to pin down the Default behaviour.